The session log is spread across the main window. The window holds one object for the recorder and log page and a second for the title and notes dialogs and the preview page. It also keeps the report-mail folders itself, along with loose state such as the command-line recording override, the override session name and report folder, the last session folder, the session file name and the widest date width. Every session feature therefore has to reach back into the main window. I want the session log owned as one unit that the main window holds and delegates to, so sessions can change and be tested without touching the shell.

Right now the main window header forward-declares TSessionFeature, TSessionUi and TReportMailFolders and owns one of each through unique_ptrs. It exposes them through Sessions(), SessionUi() and ReportMail(). Besides those objects it carries session state as public fields: OverrideSessionRecord, OverrideSessionRecordOn, OverrideSessionName, OverrideSessionReportFolder, longestFormattedDate, sessionFilename and lastSessionFolder. A WireSessionUi friend wires the dialogs up. TSessionUi takes the whole TfVelmora in its constructor and reads fForm.xlMain and fForm.Sessions().Options() from it. The report code also reaches into MainWindowTexts and the shell headers. The result is that the session code depends on the shell and the shell holds the session code's state.

I'll gather all of it into a TSessionsView that the window owns. It is built from a TForm and an ISessionsHost. It keeps the recorder, the grid, the dialogs and preview (as its Ui()), and the report-mail folders. The override and last-folder state moves into it behind setters. SetOverrideRecording takes a std::optional<bool>, and that replaces the pair of bools, because "not set" meaning "as stored" is what the two flags were encoding. The window then has one accessor, Sessions(), which returns TSessionsView&. The SessionUi() and ReportMail() accessors, the friend declaration and the matching members all go. The window holds a TSessionsShellHost that implements ISessionsHost, created alongside the view, the same way TViewerShellHost pairs with TViewerView. I'd rather follow that existing viewer pattern than invent a new shape. Keeping everything as window fields plus free functions would leave the sessions code including MainWindow.h, which is the coupling I'm trying to remove.

Member order matters. fSessionsHost has to be declared before fSessions, so the host is built first and outlives the view that refers to it. The view also has to be built after the form's controls exist, because TSessionUi looks up sbSessionPreview, the title and note panels, and now lSessionTitle, lSessionTime and bEditSessionTitle through fForm.Named in its initializer list. The forget-on-removal hook now subscribes to view.Removals() rather than the window's content, so that has to be the same removals source, or notes dialogs will keep dangling subjects.

Beyond this header, a lot of callers need updating. Command-line parsing that set the override fields has to call the view's setters instead. The code that saves and restores lastSessionFolder and sessionFilename between runs needs to move to the view; I still need to check where sessionFilename ends up, since the header only exposes the last folder. The longestFormattedDate cache becomes ResetDateWidth. Every call site of SessionUi() and ReportMail() on the form changes to Sessions().Ui() and Sessions().ReportMail(). The privacy texts move from MainWindowTexts to SessionReportTexts.

There are edge cases to watch. The override session name should be handed over once, to the next session started, and not reapplied afterwards. The override report folder is consumed by TakeOverrideReportFolder, so a second report must not reuse it. RestoreRecording must fall back to the stored setting when no override is given, and it selects the log's last row. The report-mail folders still have to last until the program ends, which now means until the view is destroyed. That is probably fine because the window owns the view for the whole run.

Tests should check that a recording override of nothing, true and false leads to stored, on and off respectively after RestoreRecording. They should check that the override name goes to exactly one new session and that the override report folder is taken once. They should also check that removing an element a notes dialog is showing makes the dialog forget it, and that the dialog gets its translator and date format from the view rather than the form.